Today, asking a running instance to exit returns as soon as it has released the run lock. The process itself may still be tearing down its windows and threads at that point. A script that restarts the program or unplugs the device right after the exit request can therefore race the old process. The exit request should wait until the owning process has actually ended, when that process can be identified.

At present, EndRunningInstance sends kRequestExit through SendRequest and then calls WaitUntilRunEnds. That only waits until no process holds the run in dir. The lock is released after ports are closed and settings are saved, but the process keeps running while it ends its windows and threads. The caller has no handle on that process. The socket peer is the only place its identity is known, and SO_PEERCRED already yields it when PeerIsThisUser checks the uid. So I let SendRequest optionally hand back a pidfd of the owner through a new UniqueFd* parameter. The pidfd is opened while the connection is still live, so the pid cannot have been reused yet.

Holding a pidfd is better than polling the pid with kill, because a pid can be recycled. I also add WaitUntilProcessEnds, which polls the pidfd for readability until a deadline and retries on EINTR. It returns true at once for an invalid descriptor. That covers an owner inside this very process, no peer credentials, or pidfd_open being unavailable. In those cases the end of the run is all that can be waited for.

EndRunningInstance then shares one deadline across both waits. The header's comments describe the new parameter and the new function.

A test should cover three things. The exit command must not return while the old process lingers after releasing the lock. An invalid descriptor must return true at once. A process that keeps running must return false once the bound runs out.